The objects dialog and the tests reach straight into the preview scene's raw engine state: its engine and scene pointers, its array of preview meshes and its material, light and texture ids. The dialog repeats the scene's own steps for creating, loading and scaling meshes, and it catches the engine's exception type itself. Any change to how the scene is built has to be copied into each of these places. I want the preview scene to own its state and offer whole operations for loading and rescaling objects. Callers and tests should see only read-only views of that state, with the same behaviour as today.

Today `Form3` gets the `PreviewScene` through `main_.scene()` and works on its fields directly. In `browse`, if the slot's mesh `IsNull()`, it creates one with `s.scene->CreateMesh` from the description box. It then calls `loadModel` and `prepareMesh` and catches `KLError`. `ok()` does the same for every row, but sets a new mesh visible only when `i == s.shownObject`, and resolves the file with `resolveModelPath` against `programFolder()`. It collects the failure descriptions as it goes. It also flips `main_.optObjects_` enabled by hand. `scaleLostFocus` indexes `previewMeshes` and sets the scale only when the scene is ready and the mesh exists. The startup, editing, loop and objects tests read `scene().engine`, `previewMeshes[i]`, `materialId`, `lightIndex`, `backgroundMaterialId` and `bumpTextureId` as plain members.

The trouble is that the rules for creating, loading, showing and scaling a preview object live in two places, the scene and the dialog. The dialog also knows the engine's exception type and another form's private radio buttons. I want to move those rules into the scene behind a small set of calls. There is a single-object load that takes a path, a description and a scale. There is a bulk load that takes the whole objects list and returns its failure messages. There is a scale setter that keeps the ready-and-not-null guard inside. Failures come out as a scene-level error carrying a description, so `Form3` stops catching `KLError`. Enabling the option buttons goes through a method on `Form1`. `Form3` keeps a reference to the scene from its constructor, which saves calling `main_.scene()` each time.

I could leave the members public and only tidy `Form3`. But the tests would still couple to the layout, and any new caller could repeat the same logic. So everything the tests read becomes an accessor: `materialId()`, `lightIndex()`, `backgroundMaterialId()`, `bumpTextureId()` and `previewMesh(i)`, which returns a const mesh reference. The old checks that the engine and scene pointers are null after exit become one `released()` query. `engineInitialised()` replaces reaching into `engine->IsInitialised()`.

The edge cases need care. `browse` must still return early when the scene is not ready, and it keeps that check. The bulk load must do nothing when the scene is not ready, and it should then return no failures, because `ok()` still sets every caption and makes every option choosable in that case. A mesh created during the bulk load must take visibility from the shown object, as before. A mesh created from `browse` got no explicit visibility, so I need to check what the new single-object path does there. Paths in the bulk load still go through `resolveModelPath` with the program folder. The single-object load takes the chosen path as it is. One failed row must not stop the rest from loading.

Other code needs a look too. Probably `Form1` and whatever else touches these fields need the same treatment, and `Form1` must expose the choosable setter. The editing and objects-window test files need the same switch to accessors. The include order in `Form3` gets a small tidy-up.

The existing tests should pin all of this without new assertions. The startup test checks nine named meshes with only the first visible, and every one on the default material and the "Fabric" texture. It checks the light index and the material and bump ids. The objects-window tests cover scale boxes changing mesh scale, `ok()` reloading with the right scale and vertex counts, and `browse` loading a four-vertex mesh at once. The exit test must see `released()` true and a fresh engine start afterwards.